When a service start (/s) or stop (/t) fails, the command line reports the reason from the restart file's "run" entry. It only checks that the file was written after the request when the exit code is 1066, so a failure with any other code can repeat an older run's error. When the file holds nothing, the message always points to the log, even if the log holds no entry for this run either. The reported reason should come from this run only. A stop that ends with exit code 0 should count as a clean stop. The log should be named only when it actually holds this run's error; otherwise the message should say the log could not be written either. File paths should be spelled as the system spells them.

Right now `EndedRunError` reads "run" and returns it as soon as the exit code is not `ERROR_SERVICE_SPECIFIC_ERROR`. It only compares the file's time with `before` in the 1066 case. `StopService` handles exit code 0 on its own before it calls `EndedRunError`. The time it compares is the bare `st_mtim` in nanoseconds. As a result, any other failing code trusts a file that may be left over from an earlier run. The "nts_reason_lost" fallback always names the log, whether or not the service managed to log anything. The header comment also describes a trust rule that differs from the control agent's, even though both read the same file.

I want one rule and one place for it. The judgement moves into `kel/core/service/run_end.h`. It takes the request kind, the exit code, the file's stamp before and after, and whether the file has text. It returns stopped, reason, or no reason. The control agent can probably use the same function, and the header comment states the shared rule. The stop-with-0 case moves into that judgement, so `StopService` just calls `EndedRunError` with `kStop`. I replace the mtime with a file stamp, so a change that leaves the time unchanged is less likely to pass as "not written". Before the request, the command line records a mark holding the restart file's stamp and the log's end (stamp and size). In the no-reason case, it checks whether an `LOG_ERROR` "nts_run_error" entry appeared after that mark. If one did, the message is "nts_reason_lost"; if not, it is "nts_reason_unlogged". A log that was replaced since the mark has to be read from its start, and a log that cannot be read counts as having nothing. `RestartFilePath` now returns the local spelling, so the message no longer wraps it in `LocalPath`.

Tests should cover several cases. An unwritable restart file gives "nts_reason_lost" with the system-spelled paths. A log that cannot be written either gives "nts_reason_unlogged". A stale error must never appear. A clean stop still reports "nts_stop_ok". The "rst_save_fail" entry in the log should name the file exactly.